On a narrow window, the admin list panels squeeze their status message into a sliver beside the button row. The message wraps every few words, gets cut, or runs past the panel's edge. A status should always stay readable inside its panel, even when the window is small.

The admin list panels each place their status label beside their buttons by hand. The matches panel sets it at x0 + 625 with a maximum width of at least 150, even when less space is really free. The live sessions panel puts it at 390 or 622 with no width limit at all. When the room beside the buttons gets small, the text either runs outside the panel or wraps word by word. I want one shared helper. It keeps the status beside the buttons when there are at least 250 units of room. Otherwise it moves the status to its own line above the button row, at the row's start and as wide as the panel.

The helper returns the height the status takes from above the row, 44 for two lines plus a gap, and 0 when the status sits beside the buttons. Each caller then shortens its list by that amount, so the status never covers the last rows. I keep the helper free of any knowledge of the buttons. Callers pass the spot beside the buttons, the room there, where the row starts, and the full width. The constant for the own-line height belongs in the header, because callers may need it.

Tests should check the boundary at exactly 250, the position and width used in each case, and the returned height.